Localised strings are looked up everywhere by bare numbers such as Text(65), Text(100) or Text(102). Nobody reading BoardView's HUD or the dish drawing can tell which phrase appears (goal, expert goal, day, money sign, cooking), and a mistyped number still compiles and shows the wrong phrase. I want these lookups to carry readable, named identifiers that say what each string is. The same should be done in the board model, the level-complete and game-over windows and the upgrade window. What players see must not change, and it should become harder to pick the wrong string.

Right now BoardView::DrawHud builds the goal line from m.Text(100) or m.Text(101) plus MoneyText(m.Text(65), …). Which of the two it picks depends on whether m.Score is below m.Goal. The day caption under the clock is m.Text(102) followed by the player level, and the day-profit figure also uses m.Text(65) as its currency sign. DrawDish labels a cooking dish with m.Text(60). These are all indices into the language table, and only someone who knows the table by heart can tell that 65 is the currency sign or that 102 is "Day". The same numbers appear in BoardModel::StartLevel's intro card, in EndLevel's time-bonus labels, in LevelCompleteWnd's tally and in UpgradeWnd. So one shared set of names is worth having, rather than a local constant in each file.

I'll put named ids in one header, game/core/TextIds.h, with names such as TXT_GOAL, TXT_EXPERT_GOAL, TXT_DAY, TXT_MONEY_SIGN and TXT_COOKING, and include it wherever Text() is called with a literal. Each name has to map to exactly the number it replaces, so that behaviour does not change at all. I prefer plain integer constants to an enum class or to lookup by string key. Text() already takes an int, and UpgradeWnd passes page.subtitle, which is a stored value, so plain constants fit without casts and without touching the table loader. Names based on the English text are more useful to a reader than names based on the number, but they must stay unique. The level-complete window probably needs something like TXT_CONTINUE_2 because the table seems to hold two "Continue" entries. That is worth checking when I write the header.

Some call sites get longer, so I'll re-wrap them to fit the line width. The goal/expert-goal branch and the clock-caption call in DrawHud are examples. This is formatting only, and the conditions stay as they are. The m.Score < m.Goal test, the clock cel arithmetic and the positions 600,535, 600,575 and the 94 line are left exactly as they are. The ReadProblem reflow in BoardModel is also just formatting.

The thing to watch is a name bound to the wrong number. That would compile cleanly and quietly show the wrong phrase. A test should check that each constant equals the index it replaced: TXT_MONEY_SIGN is 65, TXT_GOAL is 100, TXT_EXPERT_GOAL is 101, TXT_DAY is 102 and TXT_COOKING is 60, and likewise for the other windows. Ideally it should also render the HUD strings against a known language table and compare them with the old output. I still need to check whether any remaining literal Text(n) calls in other files should be converted at the same time.